The DIT tests are spread over many small cases that each build their own temporary folder, drive list or sample file and repeat the same setup. This makes the suite slower and longer to read than it needs to be, and several cases check only one or two facts. I want the related checks folded together: line parsing with rejected lines, statistics with the texts, clean cards with opened files, and the CLI's JSON, GPX and error output. Every behaviour now pinned down must still be checked, and the CLI's overspeed check should still cover the default limit and an explicit one.

Right now each DIT behaviour gets its own TEST. DitFile has one case for parsing the five fields and a separate one for lines that are not points. DitStatistics splits the table of drives from the distance and time texts. DitDriveList sets up a fresh TempFolder and CDitDriveList for clean cards and again for opened files. The CLI has three cases (statistics, GPX export, bad files), and each creates its own folder and DIT file. Much of this setup repeats, and some cases are only a few lines long, so I will merge them along the lines they already share.

The first two groups are easy. The assertions stay as they are, and I drop the boundary between the cases, giving the parsing one a name that covers both halves. For the drive list, the clean-card case already restores the working directory before it ends. So the opened-files checks can follow in the same body, with their own TempFolder. I reuse the existing list after calling list.Clear() instead of declaring a second CDitDriveList. I need to confirm that Clear really empties the rows before AddOpened runs, because the following ASSERT_EQ on one row depends on it.

The CLI case needs the most thought, because I want a single DIT file in a single folder. At present the statistics drive has speeds 0, 61 and 60. The default run reports ten seconds of overspeed, and the --limit 30 run reports twenty. I change the third point to 72, which shifts the thresholds: the default run should now report twenty seconds, and --limit 70 should report ten, since only the 72 km/h point is above it. Distance and times are unchanged because the coordinates are the same. With both numbers, the test still shows that the limit option changes the result, and it now moves the threshold upward instead of downward. I drop the separate exit-code assert on that run, since parsing its output already fails loudly if the run failed.

For GPX, I write the 36/"bad"/72 content over the same file name, so `path` stays valid and the name check "20261205_083000" still holds. The time and speed substrings are unchanged: 08:30 at UTC+9 gives 23:30 UTC of the day before, and 72 km/h is 20 m/s. I count the track points with a std::regex over "<trkpt " and std::distance of an sregex_iterator range, which replaces the hand-written find loop. That means the file needs the <regex> include. Matching "<trkpt" already keeps the count away from "<trkseg" or any closing tags. The expected count stays at two, showing that the "bad" line is skipped.

The error checks follow in the same case. The empty file must still give exit code 2 and the exact "Invalid DIT Files :\nempty.DIT\n" message, and a missing file must still give 2 with "cannot open". For --limit -1 I no longer write a separate good.DIT. Instead I pass `path`, which by then holds the two-point GPX drive, a valid file, so the only reason for exit code 2 is the negative limit. The order matters: the overspeed runs must come before the overwrite, and the GPX run after it.

The helpers used elsewhere, DitLine, TempFolder::Write and RunCli, do not change. What the merged tests must still pin down: the parsed fields and rejected lines, the table of drive statistics and its texts, rows and messages for cards and opened files including the 10 KiB and extension rules, and the CLI's JSON values, overspeed under the default limit and under an explicit one, UTC GPX output with exactly two points, and the exit codes and messages on errors.